The tvkhost `import` command only runs operation -3 and stops there. A technician has no say in which day's sales are fetched: the driver takes whatever day the configuration holds, which is often not today. Afterwards nothing tells them what the import actually brought back. Export already ends with a summary. Import should do the same and report what was stored. It should fetch today's sales by default, and a `--date YYYY-MM-DD` option should pick another day. The option must reject dates that are not real days, and it must reject use with any command other than import.

Right now the command-line entry point handles `import` by calling `app.Operation(TVKDLL_OP_IMPORT_SPRZEDAZY, 0)` directly. The day to import is therefore whatever the driver reads from its configuration, and the user gets the bare operation outcome with no account of the files the host stored. Export already has its own `App::Export()` with a summary. I'll give import the same shape. An `App::Import()` method works out the date, sets the driver's "DataImportu" parameter as an override for the run, runs the operation, reads each stored kasa file and prints a summary. The command line then only dispatches to it, and the demo can call the same method and compare the imported sales against the simulator's counters.

For the option, I follow the `--file` pattern. `--date` reads its value into `options.importDate`, and after parsing it is refused with a usage message unless the command is `import`. I check the value immediately with a shared `IsIsoDate`, because a malformed date passed to the driver would probably fail late and obscurely. The check needs the exact YYYY-MM-DD layout with digits in every position. It rejects years before 1900 and month/day pairs that don't exist, and it allows 29 February only in leap years, with the century rule applied. An empty date means today, taken from the platform clock. I prefer that to leaving the configured value in place, because a technician running import nearly always means the current day. The usage text also needs a line for the option and needs to mention the summary.

Tests should cover the following. `--date 2026-02-29` is refused while `2028-02-29` and `2000-02-29` are accepted. `1900-02-29` and `2026-13-01` are refused. `--date` with `export` is a usage error. An import with an explicit date sets DataImportu to exactly that text. The end-to-end import runs should check the stored kasa.imp against the simulated register's day.